The case window has two gaps. When a case file cannot be opened, the message passes on the reader's English "line N: …" text, while the rest of the program speaks Czech. The window should say, in Czech, which file failed, on which line and why, naming the page, field or member at fault; an unknown member on a calculation's line needs covering too. The calculation list can be reordered only through Nahoru and Dolů. Users want to drag a calculation to a new place, and the case, the list, the selection and the unsaved mark must all follow the move.

Today the damaged-file tests in the case window check only that the error names the right line, as in "line 3" or "line 2", or the file name for an empty file. That is all the window can promise while it passes the reader's message through unchanged. The reader's error now carries a kind, a line and the thing it names, alongside the English text that vorlanex-calc prints. So the window can build its own Czech sentence. I want the tests to pin the Czech wording: "řádek 3: řádek není platný JSON.", "neznámá stránka „nic“", "stránka „kinematika“ nemá pole „X9“", "soubor má formát 2". For a couple of cases I also want the whole sentence, "„damaged.vorlanex“ nelze otevřít: …", so the file name and the framing are fixed in one place.

I am also adding an UnknownMember case: a calculation line with a stray "foo" member. It should read "neznámá položka „foo“" and be reported in full, with "Soubor" at the front. Building the sentence from the error's kind is better than rewriting the English message by string matching. Matching would break silently whenever the command-line text changes, and it could not reliably pull out the quoted names. The Empty case keeps expecting only the file name, because there is no line to cite. The table of cases is clearer with one case per line, so I am switching clang-format off around it rather than letting it wrap each string over several lines.

For reordering, the window already has Nahoru and Dolů menu actions calling move_selected, but the list does not take drags. I plan to turn on InternalMove with a move drop action. The case should follow the list model's rowsMoved signal, not the drop event. Then a drag and any other row move both go through one path, and the document cannot drift from what the list shows. The test can drive a drag the way QListWidget's drop does, by calling moveRow on the model with a source row and a "before" row, and trigger the menu items by their text with the ampersand stripped.

The edge cases are worth pinning in one parameterised test. Dragging the first row to the end uses "before" 8 and becomes row 7. Dragging the last row to the top lands at row 0. Dragging a row other than the selected one must leave the dragged calculation selected in its new row: moving row 2 before 4 puts it at row 3. Dropping a row just before its own next neighbour, 3 before 4, moves nothing. In that case the case must not be marked modified, and the selection stays on row 3. Up at the top and Down at the end also stay put and leave the window unmodified. Up from row 2 selects row 1, and Down from row 2 selects row 3.

For every case, the test checks the selected row and four other things. First, the document's page keys come out in the expected order. Second, each list row's text still contains its calculation's title. Third, isWindowModified is true exactly when the order differs from the every-page case's original order. Fourth, the centre view's title field shows the selected calculation, which catches a view left pointing at a calculation's old position.

Finally, a small separate test pins the list's drag mode as InternalMove, so drags from outside are not accepted. It also pins the shortcuts Ctrl+Up and Ctrl+Down on Nahoru and Dolů, since users learn those keys. It needs QAction included for the lookup helper.